The sources are not laid out consistently. Some long calls run past the line limit and others are wrapped when they would fit. Some case labels share a line with their return, and closing namespace braces carry no comment. The tree should match one project-wide formatting style so reviews show only real changes. The logger test's long regex line is included.

In the logger test, the expected-line regex for the LOG_ERROR entry sits on a single line that is far past the column limit the rest of the tree is moving to. Elsewhere the same clean-up joins calls that were wrapped early and wraps ones that were too long. Here the right result is to break after the opening parenthesis of the std::regex constructor and put the raw string on its own indented line. A raw string cannot be split without changing its contents, and splitting it into concatenated pieces would be harder to read against the actual log format.

Behaviour must not change at all. The pattern text, including the escaped brackets, the "[42] Init GUI failed 5" tail and the anchors, has to stay byte-for-byte the same. So the test should still match got[0] exactly as before, and the two find checks on got[1] and got[2] stay as they are.